The backup and restore form tests never actually drive the forms the way a user would. They call the "Iniciar" handler method directly on a form that was never shown, and they press buttons programmatically. So a broken connection between the button and its handler, or a form that misbehaves once it is visible and active, would go unnoticed. The tests should show each form, press "Iniciar" through real input, and check the outcome only after the run finishes. Cancel pressed mid-run and the modal main-window commands should be driven the same way.

Right now the fixture's backup and restore helpers, and several tests such as DriveWithoutRoomForOneChunkWarnsInsteadOfAskingForVolumes, DriveNotReadyIsWaitedForAndErrorsAreReported and CancelledSaveDialogWritesNothing, build a TfmBackup00 or TfmRestore00 and call bbActionClick() on it directly. The form is never shown, so nothing tests whether the bbAction button is wired to that slot, or whether the flow works on a visible, active dialog. In IniciarIsDisabledWhileRunningAndCancelAsks, the progress hook calls bbCancel->click(). In MainWindowCommandsRunTheFormsModally, the script finds bbAction and calls click() on it. Both go through QAbstractButton's programmatic path, not through mouse input.

What I want is one small fixture helper, start(form, button). It asserts that the form can be shown and made active, then clicks the button through a shared GUI driver. I expect that driver's click to deliver a real mouse click and then let the event loop settle, so that when start returns the run has ended. That matters because every caller checks results right after: the kBackupDone count, whether the archive exists, Restored(), form.result(). I make it static and take the button as a parameter. The Restore helper passes its own bbAction, and the "again" form in the volume test passes its bbAction too. I keep ASSERT_TRUE inside a void helper because gtest's fatal assertions need a void return. The catch is that a failure there only leaves the helper, not the test. The later expectations will then fail loudly anyway, which is acceptable.

The cancel button inside the progress callback is the delicate case. That callback runs in the middle of the run, inside the click that started it. If I used the driver's click there and it settled or waited for the run to end, it would re-enter or hang. So I use a plain QTest::mouseClick on bbCancel, with a comment saying there is no settle and the run continues from that point. It is still a real mouse event, so it still exercises the button's enabled state and its connection. The confirmation prompt "Cancelar o processo de Backup ?" should still be counted once.

For the modal main-window test, the script callback gets a bare QWidget*. A gui::clickChild(form, "bbAction") helper replaces the findChild-and-click pair. It probably also fails clearly if the child is missing, instead of dereferencing null. The callback still returns mrNone, because the form closes itself.

This needs support/GuiDriver.h, with showActive, click and clickChild, plus the QTest include. I still need to check that the driver actually exists in the support folder with those signatures. I also need to confirm that the driver's click on a disabled button does nothing, because IniciarIsDisabledWhileRunningAndCancelAsks depends on bbAction staying disabled. Showing the form before clicking could change how dialogs and focus behave under the offscreen platform. I should make sure that modal message boxes raised through BoxHost are still intercepted, not left waiting on a visible parent.

The tests already check the outcomes that matter, so their expectations stay as they are. A backup writes the chosen archive and reports done exactly once. A restore reports Restored(). Too little room warns twice and never asks for volumes. Cancelling the save dialog writes nothing and the form result is Rejected. Iniciar is never enabled while the run is going. What changes is that all of this is now reached through a shown form and real clicks, so these tests also cover the button wiring.